Message boxes always make the first button the default, so pressing Return on a question like "Delete?" answers Yes and destroys data. The same happens in tests and when there is no one to ask. Callers need to be able to name the default button, such as No, for the box, the unattended fallback, and the test recorder to honour.

Today PromptRecorder::Message records text, caption, icon and buttons. It answers from the script, then from a set default answer, then from a switch that returns Yes for yes/no sets, Retry for RetryCancel, Abort for AbortRetryIgnore, and Ok otherwise. The fallback prompt uses the same switch. Nothing carries a default button, so a destructive question cannot ask for No. I'm adding a MessageWithDefault virtual on IPrompt and moving the switch into a shared FirstButton. Message forwards to it with FirstButton(buttons), and the base class version ignores the name, so prompts that don't care keep working.

The recorder overrides MessageWithDefault and stores defaultButton in RecordedMessage, which defaults to Ok. That lets tests check which button a question named. AnswerWithDefaultButton makes unscripted questions return that button, the way a Return press would. It sits after the script and before the fixed default, so existing tests that rely on Yes for yes/no questions still pass. Tests should check the recorded defaultButton and what AnswerWithDefaultButton returns.